Boss effects and the factories that build them take a `GameWorld*` directly, which ties every boss to the whole world class and its header. Bosses should depend only on the narrow set of world services they actually use, so they can be built and tested without a full `GameWorld`.

Today `createChief`, `createThemeBoss` and `createCharacterBoss` all take a `GameWorld*` and pass it on to each effect's `create`. From there it goes into `CCBossEffect::initWithWorld`, which stores it in `world`. Several effect sources include the `GameWorld` header just to get that pointer type. That couples the boss code to the full world. I want the bosses to see only a delegate interface, `CCBossDelegate`, which `GameWorld` would probably implement.

The change is mostly mechanical. I swap the parameter type in this factory file, in every effect's `create` and `initWithWorld`, and on `BossChiefEffect::create`. I also replace the `GameWorld.h` includes with the delegate header where they are only there for the pointer. I still need to check that each call the effects make through `world` is declared on the delegate, and that callers pass a `GameWorld` that converts to it.

A test should build a theme boss and a character boss against a stub delegate. It should then check that the `zOrder` output is unchanged, with `kBossZOrder` by default and `kFrontBossZOrder` where that applies.